Every received file's path is built by turning the destination folder, the subfolders and the file name into std::filesystem::path objects and back into a string. That parsing and rebuilding costs more than it needs to on a path taken for each incoming file. The resulting path strings should stay exactly the same, including when a later part is absolute.

Right now `FileReservation::path()` builds a `std::filesystem::path` from `_folder->path` and appends `_name`. `FileSaver::deferredTarget` starts a path from `request.destinationDirectory`, appends each of `request.folders` and `request.legal`, then calls `.string()`. The only thing these call sites need is the `/` join. Going through `std::filesystem::path` means a path object is built and decomposed for every part, and then the string is rebuilt. Like the other hot spots being rewritten alongside this (query decoding, JSON text, date formatting), it is plain string work that gets no benefit from the general machinery.

I'll add a small string join, `joinPath`, that follows POSIX `operator/`. An absolute part, meaning one starting with '/', replaces the base. Otherwise a '/' goes in only when the base is non-empty and does not already end in one. I expect that to match `/` for an empty base, for a base with a trailing slash, and for an empty part ("dir" joined with nothing gives "dir/"), but a test should confirm each of these. Keeping `std::string` all the way through in `deferredTarget` means the folder segments are joined one at a time and moved along, and the final join gives `target.path`, while `fileName` is taken from `request.legal`, unchanged. What it won't reproduce is Windows root-name handling. That is probably irrelevant here, but it's worth a look whether this code ever runs there. The test should compare `joinPath` against `std::filesystem::path` joining across those edge cases.